There is no check that the packer and unpacker agree. An archive built from loose files should unpack and then repack into a byte-identical archive. For that, the extracted file names must carry each resource's type and id, and must sort back into archive order. This should hold when ids wrap past ffff to 0000 and when a type is forced on the command line. Without such a guarantee, users who edit extracted resources cannot trust that repacking keeps everything else intact.

The existing qrvunpack tests cover naming, errors and partial writes, but none feeds qrvunpack's output back into qrvpack. The naming scheme seen in the earlier test, base name, three-digit index, dash, four hex digits of id, then an extension (big001-0001.aif), is meant to let qrvpack recover type and id from the file name alone. If any part of that is lossy, a round trip silently produces a different archive. Examples would be a type that maps to no extension, an id that is printed wrongly after wrapping, or names that sort out of order. I want a test that pins the whole chain.

I'll build loose inputs in the test directory. Two .lvl files and one .zgi start with what are probably type-identifying header bytes. A raw.bin gets its type forced with "-t MLT" ahead of it and "-g" after it. A plain notes.txt is included, along with one large file of 5004 bytes to get past any small-buffer path. I'll start ids at "-hid fffe" so the ids run fffe, ffff, 0000, 0001, 0002 and cross the wrap. qrvpack runs with cwd set to the test directory via RunOptions, then qrvunpack extracts into "out". The exact expected name list comes next: the forced type must come back as a lowercase .mlt extension, and the list order (Out() is probably sorted) must match input order. Each extracted file must equal its source bytes.

Finally I repack the extracted paths in that sorted order with the same starting id and compare the two archives through Hex(ReadFile(...)), so that any mismatch shows up as a readable difference rather than a bare inequality. If qrvpack doesn't yet infer type and id from these names, or qrvunpack mishandles the wrap, that tool needs fixing alongside this test.